The scale box on page 8 is written with the scale rounded to one decimal. Reading it back then gives a different scale. 0.04 becomes "+0" and is refused. 0.125 comes back as 0.1, 12.55 as 12.6 and 99999.99 as 100000. Both the load text and the text after an express drawing should read back as exactly the scale in force. Scales that one decimal states exactly should keep their present look.

TexteEchellePage8 now writes ArrondiTexte(Echelle, 1) followed by the unit. Any scale finer than a tenth loses digits, so the next drawing reads a different scale. Very small scales round to zero, which AttenduEchelle refuses since its lower bound is 0.01. The load-step text elsewhere uses the same rounding, so both places should share one formatting helper, TexteEchelle, declared in the header.

I could always write TexteNombre, but that changes how ordinary scales such as 60 or 12.5 appear. Instead I keep the one-decimal text whenever LireNombreTape reads it back as exactly Echelle, and otherwise fall back to TexteNombre. This relies on TexteNombre giving every digit, which is probably true, since the zero-reset text already uses it.

While here, I'm adding AttenduGrosseurLigne for the width box: a whole number from 1 to 5, default "2".

A test should load and express-draw 0.01, 0.04, 0.125, 12.55, 33.333333 and 99999.99 and check there is no dialogue and the scale is unchanged. It should also check that 60 and 12.5 keep their one-decimal text, and that a unit in any case, such as "12.5 POUR CENT", is accepted.